Undoing a delete puts the ticket back under its old id. If another program has meanwhile stored its own ticket under that id, the undo fails with a raw storage error, and it may disturb the other program's ticket. The undo should change nothing, leave that ticket as it is, and tell the user plainly why their ticket cannot come back.

Today TTicketStore::Add prepares the INSERT and binds each stored Id when it is positive, which is how an undone delete keeps its old id. If another program has already used that id, the insert hits the database's own uniqueness check. The caller then gets a generic failure it cannot tell apart from any other error, so the book cannot say which ticket is affected or drop the undo steps that name that id.

I will check every positive id with a SELECT before the first insert. On a match I throw TTicketTakenError carrying the id, before anything is written. New tickets with Id 0 are skipped. I reset the statement after each probe so it can be bound again. The in-memory storage throws the same error, and the storage comment should promise that nothing changes when this error is thrown. In TTicketBook::Undo I catch this error, name the ticket that cannot be restored, drop this step and the earlier steps that name the id, and reload the book. A test deletes a ticket, stores another ticket under its id through a second store, and then undoes. It should pin the exact message, that CanUndo is false afterwards, and that only the other program's ticket remains, both in the book and in the file.